The level reader trusts the numbers in a packed level far too much. Property values such as a tile layer's Depth go through strtof with no check, so text like "abc", "nan" or "1e40" becomes a silent zero, NaN or infinity. Object boxes and image layer positions are accepted at any magnitude, even though the engine later turns them into whole pixels. Tile layers are allocated one at a time, so a level whose widest and tallest layers together make an enormous grid is only discovered after a lot of memory is spent.

Bad numbers should be reported with the owner, key and value and then replaced by a default. Positions beyond any real level should fail the read. An oversized level should be refused before anything is allocated. The "tileset has no image" warning should appear only when that tileset's tiles would actually be drawn.

Today `ReadLayer` parses a tile layer's header inline: name, properties, two reserved shorts, then width and height. It rejects negative sizes and checks that the lump holds `cells` tiles before it resizes. Depth comes from `std::strtof` on the property text, with no check at all. Object x, y, width and height and image layer x and y are stored exactly as read. `ReadInfo` prints a warning for every tileset other than Pastables without a `Tileset|name` lump. That includes the collision tileset, which normally has no picture, so the warning is noise.

For numbers I want one rule shared by every caller. That rule is a range with lo, hi and a whole flag. The value must be finite, and when the range is whole it is truncated toward zero. `ParseLevelNumber` must consume the whole string: strtod has to advance past the start and stop at the terminating nul, so "12abc" and "" are rejected. `LevelPropertyNumber` returns the default when the key is absent. When the value is present but bad, it also returns the default, after printing one stderr line that names the owner, the key and the value. The value passes through `Shown`, which cuts it to 40 bytes and masks control characters, so hostile text cannot garble the terminal. The zone code in the map manager needs the same checks, so the range constants and these helpers belong in the header.

Positions are a different case. The solidity query and the camera turn them into whole pixels, so a huge float could overflow there. Replacing a bad position with a default would only hide a broken map, so an out-of-range object or image layer fails the read through `in.Fail`. The message names the object or layer and gives 1<<21 pixels as the limit, which matches kMaxLevelCoordinate.

For the size limit I could check inside `ReadLayer`, but the level's size is the widest layer times the tallest layer, and those can come from different lumps. By the time the product is known, earlier layers are already allocated. So I pull the header reading into `ReadTileHeader` and run a pre-pass, `CheckLayerSizes`, before any layer is read. The pre-pass walks "Layer NN" lumps the same way `Read` does and skips lumps that are not tile layers. Those lumps are still judged later by `ReadLayer`. The pre-pass uses the same version character through a shared `LayerVersion`, so the data-length check matches the real read. It then compares widest times tallest, computed in uint64, against kMaxLevelCells. The error names the layers that set each dimension, so an author can find them.

The missing-picture warning moves to after all layers are read. At that point I can walk the tilesets, accumulating the first gid from each set's tileCount. I warn only if some non-collision layer uses a tile in [first, end). Pastables is skipped as before. `ReadInfo` just skips the texture load when the lump is absent.

Tests should cover several cases. A Depth of "abc", "nan" or "5000" should fall back to 0 with a message. Truncation should apply only to whole ranges. An object at 3e6 should fail the read with its name in the error. Two layers whose widths and heights multiply past 1<<22 should be refused, naming both layers, even though each layer alone is small. A missing picture for a tileset used only on the collision layer should stay silent, and the same tileset used on a drawn layer should warn.